Every hint request in a game starts the search from nothing. Boards already proven to have no one-marble finish get searched again on the next request, even though a game only ever moves forward from them. There is also no way to ask, for a whole game so far, which was the last position that could still be won. The hint UI wants to point the player back to the move where the game was lost. Within one game, dead ends found by one search should carry over to later searches. Callers should also be able to ask for the index of the last winnable board of a game, within the usual time budget and cancellation.

Today `solve` takes only a board and `Limits`, and each `Search` owns its `dead_one_` set of boards with no one-marble finish. That set dies when the search ends. A hint session in one game asks many times about boards that share most of their future, so every proven dead end is searched again. The fix is a per-game `Memory` object that holds a `BoardSet` sized at `kMostRemembered` (1 << 21 slots, which the comment puts at 32 MiB, the same as a single search's own table). `Search` keeps its own set and binds `dead_one_` as a reference either to the memory's set or to that own set. The search logic changes as well. `Memory` is non-copyable and hides `BoardSet` behind a unique_ptr, so the public header only needs a forward declaration. Its destructor has to be defined in this file, where `BoardSet` is complete.

The alternative would be a process-wide cache. But `solve` is documented as callable from several threads at once, and a shared set would need locking. So the memory is passed in explicitly, one search at a time per memory, and it defaults to null so existing callers keep their old behaviour.

For the last winnable board, I walk the game backwards. If a board cannot finish, no later board can, so the first board from the end that finds a finish is the answer. Each board proven lost goes into the memory, and the search of the board before it hits that dead end at once. A board with one marble counts as winnable straight away. Exhausted means keep going back. Stopped, from the deadline or cancel, returns nothing. If no board wins, that also returns nothing, as the header documents. The deadline is computed once for the whole walk, not per board. An empty game returns nothing too.

Tests should check that a memory shared across calls grows in `size()` and gives the same verdicts as fresh searches. They should check that `last_winnable` picks the right index on a game with a known losing move, and that it returns nothing when cancelled. The hint search side needs to own a `Memory` and pass it through its default solve function.